When a list is rebuilt, whether by F5 or by a live refresh after the archive changes on disk, two things go wrong. The columns do not stay fitted: a new long file name or label is cut off, and entries that carry an image are cropped because the image width is not counted. The view also jumps. Rows added or removed above the user's position shift what they were looking at, because only the scroll offset is restored. The wanted outcome is that columns always show their full text next to the image. The running number column should keep its designed width unless a number needs more room. The same row should stay at the top of the view after the rebuild.

FitColumnToContents currently measures only the DisplayRole text of each row and sets the width to the widest text plus twice the focus-frame margin and 2. It ignores the DecorationRole. The delegate draws the image first, with a margin on each side, and then the text, so any column whose rows carry an icon comes out too narrow by roughly the icon width plus two margins. I will note whether any row has a decoration and, if so, add view->iconSize().width() plus 2 * margin. Some columns, such as the archive list's first column and probably the work list's running numbers, have a designed width that should not shrink. So I add a minimum parameter, defaulting to 0 so existing callers keep their behaviour, and take the larger of the minimum and the measured width.

Scroll restoration in RestoreViewState sets the vertical scrollbar to the saved value. The saved value is a pixel or row offset, so it says nothing about which row was on top. Rows inserted above shift the visible content. I considered adjusting the offset by counting rows added above, but keying on the row is simpler and fits the existing pattern: selection and the current row are already restored by the key column text. SaveViewState will record the key of view->indexAt(QPoint(0,0)) as state.top. Restore will find the first row with that key and call scrollTo with PositionAtTop. Edge cases: if the top row is gone, or the list was at scroll 0, I fall back to the old setValue. At scroll 0 the user should keep seeing the very top even if new rows sort in first. The doItemsLayout call before scrolling remains, so the range is valid. Keys are documented as unique, but I still take the first match to be safe.

Elsewhere, callers need to refit after a rebuild. The project window's RefreshKeepingView should call the same fitting as RefreshArchiveList, and it should also re-sort by its own sort column rather than the one clicked last in another window. The header needs the new parameter and the top field documented.

A test should add a long name, a label and many rows, then trigger both F5 and a live poll. It should then check that every cell's text plus icon fits its column width, and that the top file shown before the rebuild is still the top file afterwards, including when rows are added above it.